The test support helpers that stand in for the far end of a link, the pty pair and the stalling TCP peer, each carry their own copy of the same read-with-timeout and read-for-a-while loops. The two copies differ only in buffer size, sleep interval and read call. This shared far-end reading should live in one place, so the helpers behave consistently and future fixes land once.

Right now PtyPair has a private drain() that loops ::read on m_farFd into a 512-byte buffer until nothing comes. Its read() spins until it has count bytes or timeoutMs passes, and readFor() spins for ms and then does one last drain. Each spin runs QCoreApplication::processEvents and, unless read() already has count bytes, sleeps 2 ms. StallingPeer does the same with ::recv on m_fd, a 65536-byte buffer and 1 ms sleeps. I'll put both loops into a FarEndReader with static read(fd, count, timeoutMs) and readFor(fd, ms) and have both classes forward to it. For a plain fd, ::read works for the pty and the socket alike, so one body covers both. I'll probably take the larger buffer and the shorter sleep. Both drain() declarations come out of the headers, and the now-unused QCoreApplication include comes out of the sources.

Edge cases to keep: a negative fd returns empty data, and readFor still drains one last time after the deadline. StallingPeer::read takes a qint64 count, so the shared signature must accept it without narrowing. Reads rely on the fds already being non-blocking, which I should still check in openFarEnd and accept. The existing browse tests, now on the shared console fixture, exercise the pty path, so they pin the behaviour: full commands arrive within timeouts and nothing shows up during quiet windows.